At first start the program should ask for the school and user names. A blank answer should be stored as the default, so the question is not asked again. A second program on the same data file should be refused before it asks anything. A refused start should give the real reason, leave the data file untouched and hold no lock.

Today Main calls getschool first and opendb only after it. The header promises little: opendb sets defaults and paths, prepares the data file and opens st.conn, and reports any failure through st.prompter. Nothing says a first start has no school name yet, and nothing stops two programs from using one data file. I am declaring namesMissing and storeNames. Main then runs opendb first, asks through an injected NamesAsker only when names are missing, stores what comes back, and only then calls getschool. A cancelled dialog stores blanks, which become defaults, so a first start is not repeated forever.

opendb now takes the data file's lock. That means its contract must say that a refusal leaves the file as it was and holds no lock. backupTo and restoreFrom rely on that lock. Tests should pin down several things: a second opendb on the same folder fails with its reason; a refused start leaves the file and lock state unchanged; and storeNames with empty strings makes namesMissing false afterwards.